When the command line restores or verifies from a named task, the task's archive places, disc, trusted source places and password are each read separately from the task store. The password comes from whatever record the store currently has open, not from a single snapshot of the chosen task. All of these should come from one consistent read of that task, so they cannot disagree.

FindSources finds the task id by matching `cmd.task_name` against the task list captions. It then calls `TaskArchiveSources(db, id)`, `TaskDiscSource(db, id)` and `TaskSourcePlaces(db, id)`, each going back to the store. It also takes the password from `db.GetPassword()`, which depends on the store's current cursor rather than on `id`. The store is moving to loading a whole `TaskRecord` through `LoadTask`, and the helpers now take that record. The main window's restore and verify paths are switching to the same pattern, so this file has to follow. I load the task once as an optional, when the id is nonzero. I derive the places, password, disc and trusted places all from it.

There are two edge cases. An id of 0 and a failed load both give no task, which gives empty places. That falls into the existing "there is no task named" error before anything dereferences `task`. A task whose load succeeds but has no archive sources also leaves the places empty and returns early, so dereferencing `*task` after that check is fine. A test should check that the command-line path reports the chosen task's own password, disc and trusted places. It should also check that an unknown task name still gives the same error.